The test helper type that describes one MBR partition entry (type, start sector, sector count) for fake disk images is named as if it were a specification or request. It should be renamed to say plainly that each value is one partition-table entry. Every caller in the USB disk tests needs to follow the new name so the tests keep compiling.

The struct in the vexo::test namespace holds an unsigned partition type, a 32-bit start sector and a 32-bit sector count. DiskImage takes a vector of these and writes a disk image under the sandbox's /dev. The name PartitionSpec hides that each value maps one-to-one onto a partition-table entry. PartitionEntry says that, so I am renaming it. I am not adding an alias for the old name, because keeping two names for one thing in a small test helper just adds confusion. The fields, their order and DiskImage's default empty argument all stay as they are.

In this test file, the using-declaration and the two table-driven cases, RawFatAndMountPoints and SystemLayoutThroughThePartitionListing, declare their `parts` members with the old name. Their brace-initialized rows such as {0x83, 63, 273042} still work unchanged, because the member layout is the same. The helper's header and source need the same rename. Other test files that use PartitionSpec probably exist too, so I'll grep for it. The rename changes no behaviour, so a clean build with the existing tests passing is the check.